The object record gives the server no place to mark objects as its own. It needs to tell two cases apart: weapons it launches on a client's behalf, and objects clients should only learn about through an event, never as a sent object. Without that, server code has nothing to check.

ObjectRecord today ends with the next and prev links used by the player list and the server object list. It carries `pending` bits for release handling, but nothing that belongs to the server's bookkeeping. The server work now being built, with player slots, object queues and per-packet sends, has to answer two questions per object. Did the server create this weapon for a client? Should it leave the object out of the object traffic because an event already covers it? I could reuse spare bits of `pending`, but those bits describe release state. Mixing server marks into them would make every release check harder to read.

I'll add a separate byte, `serverFlags`, at the end of the struct, so existing offsets such as frameCounter at +0xc0 keep their place. I'll define two bit constants for it: 0x01 marks a server-created weapon and 0x04 marks an object that is never sent. Code that copies or zero-initialises records probably needs a look. Tests should show that a fresh record has the byte at zero and that both bits can be set and tested independently.